When a folder holds many large files, each one forces the whole pending batch to be flushed on the spot, folder flush included. That costs one folder flush per large file and pushes out the small files' batch early. Large files should still have their data flushed and take their target's place as soon as they come, but one folder flush should serve several of them, with a bound on how much sits renamed but not yet made lasting. A stop that comes after a large file is already in place should still report it as copied, with its folder flushed.

Today `add` adds every copy's size to `bytes_` and calls `flush()` as soon as a copy reaches the own-flush size. That flushes the whole batch: each file's data or one `syncfs`, then the renames, then the folder flush and the outcomes. A run of large files therefore pays a folder flush for each of them, and every small file waiting alongside is flushed along with the large one. `syncTogether` also assumes that every item still holds its copy, since it takes the fd from `items_.front()` and treats a single item as a reason to sync files one by one.

I will handle a large copy at once in `add`. The cancel check comes first, then `syncData`, whose result goes to a new `settle` helper that `flush` can share and that runs `commitCopy` when there was no error. Afterwards the item's copy is reset, so a null copy marks a settled item. The item stays in `items_`, so its outcome is still told in order after the folder flush. Its size goes into a separate `largeBytes_`, capped by `kMaxLargeBytes`, so that renames do not pile up unflushed for long. Moving the large data flush into the batch would go against the existing note that holding large files back gains nothing and slows the kernel's writes.

`syncEach` returns 0 for settled items. `syncTogether` finds the first item that still has a copy, returns 0 when there is none, takes its fd, and falls back to syncing each file when that item is the last one in `items_`. The per-item loop in `flush` must not commit settled items a second time. That still needs a careful look, as does the destructor, which should now tell untold copies as cancelled. A test should stop the run just after a large file is in place. That file should count as copied with its new content, the next large file should keep its old target, and no temporary files should be left behind.